Niche list windows go blank whenever niches in the hall shown change. This happens when a niche is stored, freed, set up or deleted, here or in another window. The clerk must choose the hall and room again and loses the niche they had picked. An open storage registration is also not told when another desk takes its niche, so the clash only shows up late. The list should re-read itself and keep the clerk's pick when it is still offered. A registration should warn once, and right away, when its niche is taken elsewhere. Changes to other niches should not disturb it.

Today `NicheListWindow` listens to the database's `ChangeNotifier`. When a Niches change names the hall it shows, it clears the model and the status bar. The current tests depend on that. After deleting a run in the set-up window, they expect the browse list to have zero rows and an empty bar. After storing through the list, they again expect zero rows. That was a cautious choice, since an empty list cannot be wrong. In daily use, though, every save in the hall throws away the clerk's view, and that includes saves made at another desk.

I want the window to read its niches again from the service using what it last showed. It should pick the same niche by display text if that niche is still listed. It should fall back to clearing only if the re-read fails under the guard. The hall check should go through `ChangeNotifier::concerns` rather than plain equality. Notices that come from another desk probably carry a hall that needs looser matching, and I still need to check how `concerns` treats them. The plot map panel is getting the same treatment, so both grids behave the same way.

I could simply keep clearing and rely on the clerk to refresh. That is exactly what the request asks to stop. I could also re-read and reset the current index to the first row. That would silently change what Enter or a double-click acts on, which is worse than an empty list. Matching on the display text, exactly and only once, is cheap and unambiguous because niche keys are unique.

The registration side matters as much. If the niche under an open registration is stored elsewhere, the clerk should see "该寄存位刚被其他操作员占用" at once. Storing an unrelated niche must not trigger that warning. Later changes must not repeat it either. The form's own code for this still needs a look, so that it reacts only to its own niche and warns a single time. Edge cases: the picked niche itself vanishes, in which case no current index is left rather than a wrong one. Another desk's notices arrive asynchronously, so tests have to wait instead of checking right away. The store can happen on a separate connection when the database is a server, and on the same one otherwise.

In the existing set-up and browse test, the expectations change after a run is deleted from the set-up window. The list should now show one row and the bar should read "东厅1室，未使用的位置数： 1". After storing through the list, the check becomes that "东厅1室0002号" is no longer offered, instead of an empty model. The comment above the test moves the deleted-run case from "leaves nothing behind" to "is read again".

The new test sets up three free niches in 东厅1室. It picks 0002 in the browse list, opens the registration with Enter, and clears the prompts. It then stores through `StorageRegistrationService`, either on a second connection or on the same one. Storing 0001 should leave two rows with 0002 still current and no prompt. Storing 0002 should show the warning once and leave one row. Storing 0003 should empty the list while the warning list stays at one entry. `QTRY_` waits cover the asynchronous notices. The test file needs the service header for this.